The compare window lists the byte and field differences between two songs, but it gives no view of how the two songs differ as the main window would show them, page by page, control by control, row by row. The kvsdump diff tool already produces those lines on the command line. Users want the same lines inside the compare window on a separate tab. When the songs show the same, the tab should say so plainly. When that comparison could not be made, it should say why. This lets people see the effect of an edit without leaving the window.

Right now TFrmCompare has a tab widget holding only the Differences table, LstDifferences. ShowPair fills the table model from the compared pair and paints the coverage strips. Nothing in the window shows the displayed-content comparison. The pair the window works from probably already carries the result as shownCompared and shownLines, the same lines kvsdump::RunDiff writes out, so the data is there and only the view is missing.

I'll add a second tab named "Shown differently" holding a read-only, non-wrapping QPlainTextEdit, TxtShown. A plain text edit instead of a QLabel or a rich text view means song text goes in purely as plain text, so markup in a song has no effect on the display. Non-wrapping keeps each diff line on one row. ShowPair sets the text in one of three ways. If the shown view was not compared, it explains that both songs must be loaded. If there are no lines, it says "The two songs show the same." Otherwise it joins the lines with line breaks and chops the trailing one. Start clears the box, so a new comparison never shows stale text from the previous pair while it runs.

The header needs the new member and a forward declaration of QPlainTextEdit. The source and the test both need the include. One edge case is a line that is itself empty: joining with '\n' and chopping once keeps it intact, and that mirrors how the CLI output ends with exactly one final break.

The test should copy the demo song, flip a few bytes spread through the file, and run kvsdump::RunDiff on the pair. It asserts the run reports ExitDifferent, removes the last line break from the output, and expects TxtShown to match that text exactly. It also checks the tab title. Comparing the demo with itself should yield the "show the same" message. That ties the window to the CLI, so the two cannot drift apart.